The BMP reader's tests mix two jobs. They decode pixels, but they also open files by path to check that FIFOs, directories, missing files and files over the size cap are refused. Those path rules belong to opening an image, and the image-opening tests already cover most of them. Freeing is also checked unevenly: only one test confirms that freeing clears the image, and the suite test frees even after a failed read. I want the reader tests to work only on bytes in memory, with every successful read freed and checked the same way. The path and size-cap cases, including an oversized .bmp, should be covered where images are opened.

Today the reader test file has a `capture` template that runs any call against a `kSentinel`-filled `bmpread_image` and records what it prints. It has two wrappers over it: `readBytes` for `bmpread_bytes`, and `readPath` for `bmpread`. Pixels are pulled out later by a separate `pixels(image, flags)` helper. Freeing is left to each test. `DecodesRowsInTheRequestedOrderAndLayout` frees a copy and checks `cleared`. The suite test frees unconditionally. `ReadsOnlyRegularFilesWithinTheFileCap` builds a temp dir with a FIFO, a directory and a file resized to `IMAGE_MAX_FILE + 1`. It needs `mkfifo`, `TempDir` and the POSIX headers only for that.

That last test checks file handling, not decoding. The image-opening tests already walk missing files, FIFOs and directories through `Image_open`. The one thing they lack is an oversized file. So I'll move the huge case there. The other side writes a real `twoByTwo(2)` BMP as huge.bmp, resizes it past `IMAGE_MAX_FILE`, and expects -1 from `Image_open`, next to the existing missing.bmp and fifo.bmp cases. The reader test then drops the FIFO, TempDir and POSIX includes. One gap needs a look: the old test also covered a directory named .bmp. The opening tests only have dir_8x1.bin, so I should check that directory refusal for .bmp is reached by the same path before treating it as covered.

With `readPath` gone, `capture` has one caller, so I'll fold it into `readBytes`. On a result of 1, `readBytes` will copy the first 3 × width bytes of each row into a `pixels` vector held in `Read`, honouring `BMPREAD_BYTE_ALIGN` for the stride. It then frees a copy of the image and expects its data pointer to be null. Every successful read is then freed and checked in one place, and no test can forget. The image fields stay in `Read` for the width, height and bits checks. The data pointer there is stale after the free, and the comment on the field has to say so clearly. The standalone `pixels` helper goes away. `cleared` stays for the refusal checks that still use it.

The suite test reads each .bmp from disk into memory with a small file-to-bytes helper and passes it to `readBytes` with flags 5. The fuzz-corpus loop reads files the same way, so it can share that helper instead of building its own `ifstream` pair. Nothing is freed after a failed read any more. That leaves the refusal tests asserting a cleared record, without calling free on it.

On the image side I'll apply the same idea. `load` already closes a copy after reading the bitmap bytes. It will now also expect null data, zero width, height and size, and a depth of 1. The separate `CloseFreesAndKeepsTheDepth` test then adds nothing and goes. The per-test `depth == 1` asserts in the raw and PNG tests also become redundant, because every successful load now checks depth after close. I need to confirm that depth 1 after close holds for every format that reaches `load`, not just raw files.

A test should pin down several things. Every successful byte read yields exactly the expected packed rows and frees to a null pointer. Suite renderings still match their PNGs when read from memory. An oversized .bmp is refused by `Image_open` with -1. Closing any successfully opened image leaves it empty with depth 1. The row loop now uses `size_t` against the read height. That is fine because only successful reads get there, but it is worth keeping in mind.